The helper that leaves a test process unable to start a thread, NoFurtherThreads, lives privately in the source-load tests. The Open command can now read a log on a separate thread, and its tests need the same helper to check that Open still works when no thread can start.

Today NoFurtherThreads is a plain function in one test file. It sets RLIMIT_NPROC to zero, drops to nobody through BecomeNobodyIfRoot because root is not held to that limit, and then reports true only if starting a std::thread throws std::system_error. The new preload catches that same exception when its thread cannot start, and the form then falls back to OpenLog. A test of that fallback has to put the process into the same state, so the helper belongs in the shared test header, next to BecomeNobodyIfRoot and kNobody, rather than in a second copy.

In a header it must be inline, or every test that includes the header defines it again. The header then needs sys/resource.h, system_error and thread, and the source-load test file no longer needs those three. The limit cannot be lifted once the process has become nobody, so any caller probably has to run it in a child or death-test process; that is worth checking. The new test should pin down that Open still loads the whole log when the helper returns true.